The two label warnings only say which line they are on. Both should also point at the label name itself and give its length, and each should carry a stable identifier that tools can filter or suppress on. For a duplicate label, the warning should also point to the first definition, since that is the one jumps and choices reach.

Today CheckLabels builds both findings from just a position, a severity and a message. The indented-label warning is anchored at line.Start, which is the start of the line rather than where the label text begins. The duplicate warning does name the first line in its text, using lines.FileLineAt(first), but carries no structured link to it. Editors can therefore only underline or jump to the start of the line. CheckFinding probably already has, or is gaining, fields for a span length, a code string and related locations. Those need a look, so the brace initialisers line up with the field order.

For the indented case I'll use PositionIn(line.Text, label, 1) + line.Start - 1 as the offset. I'm assuming PositionIn is 1-based, hence the -1, and that is worth confirming. The length is label.size(). The duplicate case keeps line.Start. That should be fine if the label begins at the very start of the line, which the front() check guarantees for this path. It gets one related entry at first, with the same length. I'll name the codes "label-indented" and "label-defined-again". Tests should pin down the offset and length for an indented label, both codes, and the related position of a duplicate pointing at the first line.